The package checker validates only the presentation parts of a deck: the main part and the slides against the schema, plus content types and relationships. Chart parts and the workbooks embedded behind charts go unchecked, so a broken chart or a malformed embedded .xlsx passes the tests even though desktop programs may refuse or repair the file. Chart markup and embedded workbooks should be checked as strictly as slides are. Tests should also be able to check a workbook, or a fragment of chart or sheet markup, directly.

Today check_package opens the zip, indexes its entries and checks content types and relationships. It validates the presentation main part and each slide against pml.xsd after the markup-compatibility pre-pass, and the two OPC schemas cover [Content_Types].xml and the .rels parts. Nothing looks at parts of the drawingml chart type or at embedded .xlsx packages. An embedded workbook is a full OPC package in its own right. So I want to split the opening and indexing out of check into an open_view helper, so one code path can open either a deck or a workbook. A workbook check can then reuse check_content_types and load_relationships and add sml.xsd validation of the workbook main part and its worksheets. That beats writing a separate, smaller workbook checker. Chart parts go against dml-chart.xsd through the same pre-pass.

One snag is that desktop presentation programs write c:chart/c:extLst before c:showDLblsOverMax, while the schema wants it last. Before validation I move it to the end, or every real chart would fail. The workbook bytes come out of the deck, so probably they are spilled to a temporary file before they can be opened. That is why unistd.h is needed, and cleanup still needs a look. The header should expose check_workbook and check_markup, with problems named "<name>!<part>" and "<name> (<xsd>)". Tests should cover a valid chart with a misplaced extLst passing, an invalid worksheet being reported under that naming, and an unreadable workbook being reported.